When a FAT directory is read, nothing reports whether its records are complete. Unreadable sectors, a chain that runs past the end of the source, or a broken chain all produce the same kind of record list as a clean read, so callers cannot tell a damaged directory listing from a whole one. A directory read should also report why it fell short, or report that it did not.

A second problem is in short-name formatting. It drops a blank at the start of an 8.3 name, so a name that genuinely begins with a blank is shown wrong. Only the trailing padding blanks should be removed.

Today ReadDirectoryRecords returns nothing. It builds a SlotCollector over the output list and lets either ReadDeletedDirectory or partition.ReadClusterChain push bytes into it. The ByteSink interface is now gaining NoteShortfall, which a read calls to say why data is missing and how many bytes stand in for it, and SpanStream forwards its notes to the sink. So the natural place to learn about a shortfall is the sink that the directory read already owns. I'll have SlotCollector override NoteShortfall and record each note in a ShortfallTally member. ReadDirectoryRecords will then return the first reason that tally holds, which is DataShortfall::kNone when nothing was noted, per the header comment. Returning the reason keeps the record list unchanged. It also avoids adding an out-parameter or letting the trail carry the answer, and callers that ignore the result keep working. The header declaration, its comment and the include of the Completeness header have to follow. Callers probably need a look to decide whether and how to surface the value.

The deleted-directory path goes through the same collector, so any note it makes is caught too. Whether ReadDeletedDirectory actually reports a shortfall depends on the reads underneath it, and I still need to check that. SlotCollector keeps the default WantsBytes, so directory reads still fetch real bytes.

In FormatShortName, both the name and the extension go through TrimBlanks, which apparently strips leading blanks as well. An 8.3 name is blank-padded only at the end, so I'll switch both to TrimTrailingBlanks. The deleted-name "_" substitution and the 0x05 handling are untouched. Tests should pin down two things. First, a directory read over a truncated or unreadable source returns the expected reason, and a clean one returns kNone. Second, a short name with a leading blank keeps that blank while its padding is still removed.